Searching saved comments behaves badly in two cases. A file damaged into long runs of half-width voiced marks can make a search crawl, and with a small file like that, cancelling the search has no effect until the whole file is done. If the ICU library cannot be loaded, searching fails without saying why. The comment-list tool should instead print the reason and exit with status 2, and a later search should work once ICU is available again. Searches need to stay quick and stoppable, and a missing library should be explained, not fatal.

Today the scanner folds UTF-16 text piece by piece and cuts it only before units that carry a normalization boundary. A half-width voiced mark (byte 0xDE in Shift_JIS) has no such boundary. So a file made of 64 KiB of those marks becomes one unbroken segment that is gathered and folded in one piece. The byte path behaves the same way, because it also cuts only on `kBoundary`. I am letting the tables decide where a cut between marks is allowed (`Tables::MarkJoin`, `isMark`, `joinOf`), so the pieces still fold to the same units as the whole text. I prefer that to capping the segment length, because a cap could change the folded result where a mark composes with the kana before it. For a small file I probably also need to poll the cancel callback inside the scan and not only between files, since one big segment gives no natural place to stop.

In this test file I pin the behaviour down. One test saves 64 KiB of 0xDE followed by 決算, then calls `store::matchFile` twice. With a cancel callback that always answers true it must return `FileMatch::Cancelled`. With one that answers false it must return `Match`, which shows the word is still found after the long run of marks. The benchmark file covers speed against ordinary text of the same size, so this file only checks that the results are right.

For missing ICU, I swap the loader with `store::icu::setLoader` for one that throws "cannot load libicuuc.so.99". `commentlist::run` must return 2 and write exactly "comment-list: cannot search: cannot load libicuuc.so.99\n" to err. I put the swap in a small RAII guard so `setLoader({})` restores the default even if something throws. After the guard ends, the same run must return 0. That guards against a failed load being remembered for the rest of the process. The search panel test gets the matching check for its status text.